When the printer's line hangs up, every read still waiting on it keeps waiting until its full time-out runs out. This happens when the device or its adapter is unplugged, or when the far end of a pseudo-terminal closes. The line stays readable with nothing to read, so the waiting read spins a CPU core the whole time, and with a long time-out the application looks frozen. Any read on a hung-up line should end right away and report the failure. That covers timed replies, R58 packets, reads up to an end byte, and reads of whatever is waiting.

Today the read paths on the printer's port treat "the line is readable" as "data may come". After a hangup, the readiness wait returns at once every time and the read then yields zero bytes. The loop sees no data and no error, and it goes round again until its time limit is spent. That is a busy loop lasting the whole limit, which can be many seconds. The fix has to live where the port waits and reads. It should tell a real hangup (readable, nothing to read, or a hangup flag) apart from an ordinary empty poll, and end the read as a lost link. It should not just shorten the time-outs. Lowering limits would only hide the spin and would break slow printers that legitimately answer late. The other tests around late answers set their own time-out of 300 ms and answers later than it.

Several entry points share the problem, and each one needs the change: ReadTimeOut, ReadTimeOut in R58 packet mode, the plain Read waiting for a reply, ReadTimeOutEx up to an end byte such as ETX, and ReadTimeOutEx2. Some of these may report the loss by throwing rather than by returning false. The port may also raise its own message box, since no timed read keeps it quiet. So the test allows any box and catches exceptions, and it asserts only on timing plus the false return where the call has one.

The test uses a pty link, sets both Config().Timeout and the port's read timeout to 20000 ms, and closes the peer before each read. It then requires every read to finish in under a quarter of that limit. The margin is wide enough for slow machines while still proving the read no longer waits out its limit.